The hosted-editor tests, which open the plug-in's editor in a real host window, screenshot it, touch it and resize it, only run against an X display today. I want at least the first look at the editor to run in the Windows build too, under Wine on Xvfb. There, screenshots keep showing the editor's first paint and never its later repaints, so any wait for a settled picture, or any comparison after an interaction, sees a stale screen. The fixture should take pictures of the editor that reflect what it currently draws on either platform, and its skip message and comments should stop assuming X.

At the moment the fixture holds an XScreen and grabs the editor wherever it needs a picture by calling screen.grab with window.getScreenArea(). That happens in four places. openEditor polls until countPainted of a grab is above zero. waitForStableScreen compares successive grabs until enough of them stay calm, meaning fewer than a fiftieth of the pixels differ. screenshot saves a grab as a PNG artefact. On Linux this is enough, because JUCE repaints the plug-in's X window and the X server keeps the result.

For Windows the header will pick GdiScreen in place of XScreen behind a HostScreen alias. The trouble is repaints. As I understand JUCE 7.0.5 on Windows, a component's repaint is handed to the window system only on a vertical blank. Wine running under Xvfb never reports one. So after the first paint nothing new reaches the screen. A grab would then show the initial frame forever. waitForStableScreen would declare calm straight away, and any screenshot taken after an interaction would be wrong.

I could scatter paint calls through each test, or add a delay, but neither fixes the cause. The clean fix is to route every picture through one member, grabEditor. On Windows it first asks the screen to paint the windows of this thread, so the pending repaints are flushed before the grab. It then grabs the window's screen area as before. On Linux it stays a plain grab, so X behaviour is unchanged. The method is const, and it is called from waitForStableScreen and screenshot, which take a const window. That means paintWindowsOfThisThread and grab probably need to be const on GdiScreen, and I still need to check that. The flush belongs before the grab and not after it. A comment should point to GdiScreen as the explanation, since the vertical-blank detail is not obvious.

Other pieces move with this. countPainted and differingPixels leave this source for a shared ScreenPictures header, and savePng leaves XScreen for the same place, because the Windows build cannot include XScreen. The design helpers that the X editor tests kept privately, atDesign, designWidth, designHeight and expectTheDesignOnScreen, move to EditorDesign. That lets a screen test shared by both builds use them.

A few comments also need to stop naming X. The SetUp skip message becomes "needs a display" while still suggesting the xvfb-run screen size. The EditorHostWindow description should say a child window on Windows and XEmbed on Linux. The message-dispatch declaration comment should say that JUCE declares it only inside its platform message loops.

The edge cases are mostly in timing. If a Windows grab were taken before any flush, countPainted could still see the first paint, so the open loop is fine either way. The stability loop is where it matters: each grab has to reflect the paint pending at that moment. The shared screen test should pin down that the editor opens, paints and matches the design on screen on both builds. A Windows test that changes a parameter and expects the screenshot to differ would catch this stale-frame problem if it ever returns.